The test parser recognises question elements through its own hard-coded list of five kind names. That list duplicates what the question kinds already report about themselves and can drift from it. Element names should be resolved through the question kind registry, so that registered kinds are found under their own names.

Today the parser has a private Kinds array of "single", "check", "text", "number" and "box". Its local KindCodeOf maps an element's name to the array index, and then AddQuestion is called with that index. The registry already knows each class's GetKindName, so the parser holds a second copy of the same table. A kind that is registered under another code or name would then be misread. My plan is to give the registry a lookup by name that returns the code of the last registration with that name, or -1 when no registration matches. That matches ClassForKind, where the last registration wins. I compute the UTF-8 name once, when the kind registers, and store it in the record instead of calling questionClass() and converting on every lookup. The match is exact and case-sensitive, so "Box" is not found.

The parser then calls the registry only for element nodes, and skips any child that gives -1. Since the name comes from the registry, the null check on AddQuestion looks unneeded. Still, I need to check that it can't return null once a kind is found. Tests should cover last-wins by name, unknown names, case sensitivity, and that each of the five start-up kinds is found under its own code.